The `valida` command checks only the foods file and the groups file. A folder can also hold the extra-nutrients file, which the program and `exporta` now read, but `valida` never looks at it. A heading without a unit, a line naming a food that doesn't exist, a repeated food, or a malformed value goes unreported, and `valida` still says OK.

When the extra-nutrients file is present, `valida` should check it and list every problem with its file name and line number, the same way it does for the other two files. When all is well, the OK summary should also give the number of extra nutrients. Folders without the file should behave exactly as today.

Today `ComandoValida` reads the foods and groups files and notes a byte-zero problem for each. It runs `Confere` and prints every noted problem through `TRelatorio::EmOrdem`. The file name comes from a two-way choice between `kArqIng` and `kArqGru`. If nothing was noted, it prints "OK: N alimentos, M grupos". `TRelatorio` holds one numbering vector per file, and only two slots exist, so there is nowhere to put a third file.

I'll widen `TRelatorio` to three files. The third numbering pointer gets a default of `nullptr`, so existing callers such as `ConfereTabelas` keep compiling unchanged. Output should map the file index through a small array of names instead of the ternary. For the extras file, the heading is line 1 and the entries are the lines after it. Entry i is therefore ext[i+1], and its number is i+2. I'll fill `numerosExt` with `i + 1` as I walk from index 1, so that `Anota(2, e, …)` on an entry prints its real line. Problems with the heading itself go through `AnotaNaLinha(2, 1, …)`, and the byte-zero case through `AnotaNaLinha(2, zeroExt, …)`.

`exporta` reaches the extras by loading the table through `CarregaPasta`. I won't do that here, because `valida`'s job is to list every problem, and I expect the loader to reject a bad file rather than enumerate its faults; I'd confirm that. Instead, `valida` reads the raw lines with `LeArquivo`, and a separate `ConfereExtras` checks them field by field, reusing the project's own notions of correctness. A column's unit comes from `TExtras::ColunaDe`, and a value's fault comes from `ProblemaDoValorExt`. That way `valida` and the loader agree on what counts as valid.

The checks are as follows. Each heading column from 2 up to the number of '|' plus one must have a unit in parentheses; column 1 is the food name. Each entry's name must match some food's `kCampoNome` in the foods list. A name seen before is reported with the line number of its first occurrence, found through `rel.Numero(2, …)`. Every value column is run through `ProblemaDoValorExt`, and any complaint is reported with the column number and the quoted value.

Edge cases need care. A missing file must change nothing, not even the OK line. I use `std::filesystem::exists` with an `error_code` so that a filesystem error counts as absent instead of throwing. An empty file yields an empty heading, zero columns and no entries, which gives no complaints and "0 nutrientes extras". Lines with fewer fields than the heading depend on what `CampoExt` returns past the end and what `ProblemaDoValorExt` says about it. That probably flags them as blank, but I should check. The extras file is read after `Confere`, and its notes carry file index 2. `EmOrdem` sorts them, so they should come after the other files' problems whatever order they are noted in.

Tests should pin down several behaviours. A folder without the extras file gives the same output as before. A valid file gives the OK line with the right column count. A heading column without a unit is reported on line 1. An unknown food is reported on its real line, not its entry index. A duplicate cites the first line's number. A bad value names its column. A zero byte in the extras file is reported at its line. Everything found in the extras file makes the command return `kSaidaDados`.